The SCPI tests spell error answers out as literal strings: codes like "-113" and "-222", full lines like `0,"No error"`, and raw status-register masks like 0x04 | 0x08. The same spellings are repeated across the registry, server, fuzz, command-line and Kobra module tests. If an error's number or text changes, or the answer format changes, many tests break in many places and nothing ties them to the error definitions. The tests should express the errors and event-status bits they expect in terms of the project's own error codes, so they keep matching the definitions.

Today the error-queue tests compare `SYST:ERR?` answers against raw strings. Examples are `-113,"Undefined header;FOO"`, `-222,"Data out of range"`, `-104,"Data type error"`, `-350,"Queue overflow"` and `0,"No error"`. The overflow test compares the first comma-separated section to "-222" or "-113". The test that checks a single error after the overflow looks only at `left(4)`, which works only because "-113" happens to be four characters. The event-status test checks `session.esr()` against `0x04 | 0x08` and maps codes to bare bits such as 0x20 and 0x10. The project already has named codes in ScpiErrors.h (ScpiNoError, ScpiErrUndefinedHeader, ScpiErrDataOutOfRange and so on), so the tests duplicate knowledge that the header already owns.

The root of the problem is that there is no shared test helper that builds the expected answer line from a code. Each file formats the line by hand. Some files also use a second form: the queue entry without quotes, like "-222,Data out of range", in the Kobra module test and in the `startsWith(... + ",Execution error")` check. I plan to add a small support header, support/ScpiErrorLine.h. It will have one function that builds the quoted answer line for a code, with an optional context suffix after the semicolon. It will have a second function that builds the unquoted entry form that `errors()` returns. The helper should take its text from the same table the implementation uses, probably through whatever lookup ScpiErrors.h offers. I still need to check that such a lookup exists, and how quotes inside texts are doubled.

I could replace each literal with a string built from `QString::number(code)` at the call site. That would leave the message text and the quoting rules duplicated, so it is a worse choice. I could also compare only the codes everywhere. That would lose coverage of the text and the context suffix, such as the ";FOO" after the undefined-header message. A helper keeps the full-line comparisons exact and still follows the definitions.

For the overflow test I will parse the first section with `toInt()` and compare it against the enum values. This removes the fragile `left(4)` as well. The `SYST:ERR:ALL?` case becomes two helper lines joined with a comma. For the event-status test I will use the named bits: ScpiEsrQye, ScpiEsrDde, ScpiEsrExe and ScpiEsrCme. Those names need to exist in ScpiErrors.h or be added there. The boundary list should keep the edge cases: -199 as the end of the command class, -440 as a query error, and a positive device code mapping to the device-dependent bit. Execution and input-buffer-overrun should come through their named codes, cast to int so the pair types line up. I will also add a comment noting that the list probes class ends and the numbers between them.

Some cases stay literal on purpose. The device-specific 50298 box message stays a literal because it is not a standard SCPI error. Only the trailing no-error part uses the helper. The command-line tests check stderr with `contains`, so they should use `QString::number` of the named code, with the `MvQARN::` qualification because that file uses a different namespace. The server tests already include the fixture headers, so they only need the new include. The mapping comment in the request header currently lists -222, -104, -200 and -114. I will rewrite it in terms of the names so the documentation does not drift either.

The tests must still pin down the same behaviour. The queue is first in, first out. A full queue turns its newest entry into an overflow. Each client has its own queue. Junk and fuzzed input leave `0,"No error"` for other clients. Each error class sets its status bit. If the helper formats the line wrongly, every test will fail together, and that is easy to spot. To guard against this, I may keep one literal anchor, such as the no-error line, somewhere in the helper's own test.